The test zip builder computes CRC-32 with its own hand-written bitwise loop, separate from the zlib that the tests already use to deflate data. Tests that want a stored entry of raw bytes have to add it empty and then set the data and CRC by hand. The builder should take its checksums from zlib and should accept binary entry data directly.

Right now `ZipBuilder::Add` copies a std::string into `entry.Data` and hashes it with `Crc32Of`, a table-less reflected loop using 0xEDB88320. The extraction tests deflate through zlib, though, and only reach for `Crc32Of` when they set an entry's CRC themselves. So the project holds two independent CRC implementations. `Crc32Of` is also exported from the builder header, which tempts tests to check the code under test against a hand-rolled copy of itself. I want a single reference, and zlib is the natural one. I'll take it from the zlib oracle support header, which probably already wraps deflate, and drop `Crc32Of` from both the source and the header. Every remaining caller of `Crc32Of` then has to move to `ZlibCrc`.

For binary data I'll add `AddBytes(name, Bytes)`. `Add` becomes a thin wrapper that converts the string and forwards to it, so the two can't drift apart. `AddStored` in the extraction tests collapses to one call. A builder test should pin down that a stored entry's CRC equals zlib's for the same bytes, and that an empty string still produces a valid entry.